Users can only pick one file at a time from the open dialogs, so building a slide show or playlist means reopening the dialog for every file. They should be able to choose several files in one go, including typed names of files that do not exist yet. The picture formats' filter text should also display correctly in the dialogs.

Today the only open method in the UserDialogs interface is chooseOpenFile, which returns one path. The Qt implementation just calls QFileDialog::getOpenFileName. I am adding a virtual that returns a QStringList, with a base implementation that wraps the one-file dialog. That way test doubles and other implementations keep working without changes, and the fake can override it to hand back several answers. The Qt version needs a non-native QFileDialog in ExistingFiles mode. That mode refuses names that do not exist, but a list may name files that are still to come, so accept() has to let those through. Cancelling returns an empty list.

The picture formats describe their filters as "Description (*.a;*.b)|*.a;*.b|…", but Qt wants "Description (*.a *.b);;…". So I am also adding a free function in the header that converts one form into the other. It drops any existing " (…)" suffix from the description, joins the semicolon patterns with blanks, and ignores a trailing unpaired part. Tests should pin down this conversion, the order of the returned files, and the empty result on cancel.